The window tests never check what printing actually produces. Nothing confirms that printed grids carry the right title at the top, the date bottom left and the time bottom right, or that hidden columns stay off the page. We want a shared test helper that opens the print preview from a window's print button, saves a picture of it, prints it to a PDF and hands back the page text.

The shared test support header already has onModal, which drives a modal dialog of a given type and counts how often it ran. The support/png.h header has savePng for screenshots, but nothing covers printing. The class overview and central exams windows both print through their agb_Print button, and the page painter is changing (multi-line cells, fit-to-width scaling). So I want the tests to see the real pages. I'll add a helper, druckvorschau. It clicks the given button and catches the QPrintPreviewDialog with onModal. It resizes the dialog to a fixed size so the screenshot is stable and saves it with savePng. Then it points the dialog's printer at a PDF file and prints through the QPrintPreviewWidget found inside, which is simpler than driving the dialog's own print action. Finally it closes the dialog.

To read the pages back I run pdftotext -layout on the file through QProcess. The -layout option keeps the footer's date and time on one line, left and right. Form feeds separate the pages, so callers can check each page's first and last line. If no preview appears, the helper flags it by checking that runs is 1. If pdftotext fails to finish within 30 seconds, it reports that the tool is missing rather than failing silently. The callers fix the clock so the date and time they check are fixed.